The network relay tool can only sit between a player and one fixed address. That is not enough for battles set up through the lobby: players give the lobby's address, and the lobby then points them at relay ports of its own, so their game traffic goes around the tool and is never delayed or dropped. I want to start the tool in front of a lobby. The same delay, jitter, loss and seed should then apply both to datagrams to the lobby and to those through its relays. This lets internet play be tried under bad network conditions.

Right now the tool's options take one target through --to [HOST:]PORT. parse refuses to run without it ("--to PORT is required"). main passes the target, the impairment settings and the listen port to the relay's constructor. Every datagram goes to that single target. When the target is a lobby, the Join answer gives the joiner a relay_port on the lobby, and from then on the players talk to that port directly, past us.

I will add a --lobby option that takes the same [HOST:]PORT value as --to. It runs through the same branch of parse_option, so host and port are checked the same way, and a bad value should probably be reported as "bad value for --lobby: ..." in the same form as --to. The branch also records whether the option was --lobby, and main passes that flag as a new last argument to the relay. The relay's constructor and forwarding logic in the relay header and source still have to accept the flag and actually follow the lobby's relay ports. I prefer a mode over a separate tool because the impairment settings and the startup and shutdown reporting stay exactly as they are. One edge case: if both --to and --lobby are given, the later one decides both the target and the mode. The missing-target message becomes "--to PORT or --lobby PORT is required", and the usage comment at the top should describe the new form.

The argument test needs the new required-target message. It should also check that --lobby 127.0.0.1:0 is refused as a bad value, so that port 0 fails the same way it does for --to.